The request-token test checks the same thing twice. It compares the salt constant to a literal, and its expected tokens already depend on that salt. The test should rely on the independently computed tokens alone, and its comment should say that this is what catches a changed salt.

Right now `MatchesAnIndependentComputation` starts with an `EXPECT_STREQ` of `kRequestTokenSalt` against the literal salt, then checks each case's token against an MD5 value computed in Python. The comment above the test already writes the salt out in that Python expression, so the expected hashes hold it. If anyone edits the salt, every case's token comparison fails. The separate string check adds nothing to that. It only ties the test to the constant's name, and it says less than a wrong token does about what broke.

I will drop the direct check and let the cases carry it. I will also extend the comment so the next reader knows the literal salt in the Python line is deliberate, and that it is what makes a changed salt fail here. The cases and their expected values stay as they are, so what the test covers does not shrink. Whether the test still needs `kRequestTokenSalt` or its header for anything else needs a look afterwards.